The soil profile grid always shows the columns of every soil model, so most of a typical profile's cells are blank and the columns that matter are hard to find. I want an option on the grid to show only the columns of the models the profile's layers actually use. When a layer is switched to another model, that model's columns should appear. Pasting a block with headers must still put values in the columns the headers name.

Right now TProfileGridModel::Reload rebuilds the grid as TProfileGrid(NLRFD == 1). That produces the column set for the design method and every model. I plan to give Reload an optional list of models, passed on to TProfileGrid, where an empty list keeps today's full grid. The form gets a checkbox next to the layer buttons, reachable through a Compact() accessor so tests can drive it. LoadFromModel works out ModelsInProfile from the tables when the box is checked, keeps the result in fShownModels, and reloads. Unchecking brings back all columns.

The tricky case is an edit that changes a layer's model. The columns then have to change, but resetting the model in the middle of setData would pull the view out from under the edit. So in edited() I compare the current models against fShownModels and queue a LoadFromModel through a zero-delay QTimer only when they differ. A test should check the following: checking the box narrows the columns; setting a layer to weak rock brings the rock columns and drops friction angle; a pasted block with headers lands in the columns it names and then shows cohesion; unchecking restores the full count.